When I press OK in the settings dialog with a list view size of zero or less and some other number field invalid, the dialog stays open to report the invalid field, but my list size entry has already been silently replaced with the default. Nothing in the dialog should be rewritten while it is still being rejected for another reason.

Right now okClicked first checks whether m_listViewSize parses as a number that rounds (std::nearbyint) to 0 or below, and if so overwrites the box with SettingsDefaults::ListCount. Only after that does it run checkNumber over the buffer length, scan limit, request timeout, connections, request interval, port and list size, returning early on the first failure. So a failure in, say, m_portNo still leaves the list size field changed, and the user sees an edit they did not make while they fix the port.

I want to validate the other six fields first and return if any fails, before touching the list size box. Only then do I apply the "0 or less means default" rewrite and run checkNumber on m_listViewSize by itself. I keep the rewrite ahead of the list size check because a rounded value of 0 or less probably falls outside R::ListViewSize and would otherwise be rejected. A test should enter a list size of 0 together with an invalid port, press OK, and confirm that the dialog is not accepted and the list size box still holds the typed value. A second test should confirm that 0 with every other field valid becomes the default and the dialog is accepted.